Several commands fail silently today. "Notepad..." and "Counter..." do nothing when no text editor or calculator is installed. A stored help, share or blog address that is not a web or mail link opens nothing. A browser or program that cannot be started gives no sign either. The user clicks and nothing happens, with no clue why. Each of these failures should produce one message, owned by the window that issued the command. One case should stay quiet: "Check Update" when no updater sits in the program folder.

Right now StartFirstInstalled finds the first installed program from a list and starts it through Launcher::StartProgram. If none is found it simply returns. OpenLinkCommand, OpenMailCommand and CheckUpdateCommand call Launcher with only the link or path. None of these helpers knows which window asked, so there is nothing to parent a message to. The launcher-side work is probably making Launcher::OpenLink and StartProgram take an owner and report refusals and failures themselves. That includes an opener that fails later, which only the launcher can see. This file's part is to pass the owner through.

So each command takes a QWidget* owner, and the declarations and every MainCommands handler pass &window_. StartFirstInstalled also needs a human name for what was sought, such as "a text editor" or "a calculator". With that it can call Launcher::ReportFailure with the reason "none is installed" when the list comes up empty. I keep the "nothing installed" check here rather than in the launcher, because only this code knows the list was exhausted. CheckUpdateCommand stays quiet when update.exe is missing, because a missing updater is a normal install, not an error. When the updater is present it passes the owner on. The video tutorial opener elsewhere drops its own scheme check and asks the launcher for web-only links. One rule then covers every link.

Tests should pin down three things. Refused links such as javascript: or file:, and an empty address, each give a message while the valid ones still open. A missing updater opens nothing and shows no message. The main-window table should expect the exact refusal text for the stored bad links. Tests pass nullptr as owner, so reporting must tolerate a null parent.